The DirectX view control's window is set up like an ordinary child window. It doesn't keep a device context of its own, it may be clipped wrongly against sibling controls, and it lets the background be erased before each frame. That erase is wasted work and can cause flicker, because the rendered frame covers the whole client area anyway. The view should keep its own DC, clip its siblings, and skip background erasing.

A Direct3D swap chain presents into the view's HWND and paints every pixel of the client area. Anything the default window procedure does before that is redundant. That means the erase on WM_ERASEBKGND, and probably resolving a fresh common DC per paint. The view probably gets its window class and style from a generic windowed-control base. So I need to change how TZPDXView creates its params: add CS_OWNDC to the class style and WS_CLIPSIBLINGS to the window style. I also need to answer WM_ERASEBKGND with 1 so that Windows treats the background as handled and nothing gets painted. I prefer claiming the message over tricks like a null background brush, because the handler is explicit and easy to test through Perform.

The test should build a 40×30 view, show the form, and read the live handle. Via GetWindowLong it checks that WS_CHILD and WS_CLIPSIBLINGS are both set, and via GetClassLongPtr that CS_OWNDC is on. It then sends WM_ERASEBKGND with the DC of a zeroed 32-bit bitmap and expects a result of 1, with the centre pixel still 0, which proves nothing was drawn. Class styles are shared across every window of a class. So I still need to check whether a class name the view shares with other controls would spread CS_OWNDC to them.